The batch tool's command line is stricter in some places than it should be and looser in others. "merge" and "trap" are only recognised as the very first word, so "--quiet merge a b" or "--seed 7 trap …" is rejected as an unknown option. An option given twice, like "--csv a --csv b", silently keeps the last value, so a typo can redirect output without warning. A trap study is also accepted with --shard/--partial, which it cannot honour. Bad combinations should be refused with a clear message, and harmless orderings should be accepted. The help text should state the real limits.

Right now ParseArguments looks only at arguments[0] for "merge" or "trap", sets the action, and starts the loop after it. Anything else that does not begin with "--" is a partial file in merge mode and an unknown option everywhere else. The checks that depend on the action run per option, at the moment the option is read. They cover a study option inside merge and a trap option outside trap, and they trust that the action is already settled. There is no record of what has been given, so a repeated option simply overwrites the earlier value.

I want the action word to be accepted wherever it appears, as long as it is the first bare word in run mode. To do that, I keep a vector of the option names given so far. When "merge" arrives, I run the same merge refusal over everything already given, so "--seed 7 merge" still fails with "merge takes the study from its partial files". Once the action is Merge, any later bare word is a partial, so "merge trap" treats "trap" as a file. A second action word in trap mode, or any stray word in run mode, is still an unknown option.

The trap-only check cannot stay per option, because "--seed 7 trap" must work and a trap option may come before "trap". So I move that check after the loop and run it over the whole given list once the action is final. I could keep a flag and re-check at the end, but the list already answers both questions, and it also gives me the duplicate check for free. The merge refusal becomes a small lambda, so the retroactive pass and the per-option call share one message.

For duplicates, the name is checked after the "=value" split, so "--csv a --csv=b" is caught as well. I drop the old starts_with("--") condition on the "=" split because non-option words have already been handled by then. Repeating --quiet or --check changes nothing, so those two flags are exempt. Every other option, including --shard and --partial, is refused the second time with "given twice; give each option once". A trap study with --shard or --partial is refused in CheckCombination before the shard/partial pairing test. That way "trap --shard 0/2" reports the shard problem, not the missing --partial, and the message sends the user to --threads instead. This fits the trap runner no longer offering a partial output.

The help text has to follow. The merge usage line shows that --quiet and --check may come first. The lists paragraph says each option with a value is given once and each list names each value once. The paragraph on outputs describes "-" as standard output and the shared commit of outputs. Several ranges are spelled out as well: bias down to -2147483648, soak hours taken exactly, and caps on threads, shards, sets and cells. Those figures come from code elsewhere, and I still need to check each one against what the study actually enforces before I state it.

Tests should pin down the following. "--quiet merge a b" parses as Merge with two partials. "--seed 7 merge a" and "merge a --speed 1" are both refused. "--seed 7 trap" parses as Trap, while a trap option without "trap" is refused with the trap message. "--csv a --csv=b" is refused, and "--quiet --quiet" is accepted. "trap --shard 0/2 --partial p" and "trap --partial p" are both refused, each naming its own flag. "trap merge" and a bare word in run mode still give the unknown-option error.